The SMPP simulator used by the tests only speaks plain SMPP. Because of that, the client's TLS path (smpps://) cannot be exercised against a centre at all. The simulator should optionally serve SMPP over TLS with a known certificate. Tests can then check that a trusted centre binds and sends, and that an untrusted one is refused.

Today SmppSim has a default constructor. Its Impl always listens with a plain QTcpServer on localhost, and parameter() always builds "smpp://SYSTEM_ID@127.0.0.1:PORT" plus options. A test that wants p.tls from parseSmppParameter has nothing to connect to. I want an opt-in flag, explicit SmppSim(bool tls = false). Defaulting it to false leaves every existing SmppSim() caller unchanged. With the flag set, Impl builds a QSslServer with a local certificate and RSA key from a fixed TLS directory, and parameter() switches the scheme to smpps. The test also needs the certificate path so it can add it as a trusted CA in the default QSslConfiguration. For that I expose a static certificateFile(). That seems cleaner than baking the path into tests.

QSslServer only hands out connections after the handshake. So the server signal I connect to becomes pendingConnectionAvailable rather than newConnection, and the plain QTcpServer path uses the same signal. The build probably needs to define SMPPSIM_TLS_DIR and ship the certificate and key files. The test should cover both cases. Without trust, the submit ends NotSent and no bind is recorded. With trust, the bind succeeds, the submit is Accepted, and the message text arrives at the simulator. Afterwards the default SSL configuration is restored.